Two users can open the same database, and today one user's Edit followed by Update can quietly overwrite a change another user saved in between. It can also try to write a record the other user has already deleted. Recordsets need proper multi-user editing. Optimistic locking is the default: Update fails with error 3197 and writes nothing if the record changed or disappeared since Edit. Pessimistic LockEdits holds the record from Edit until Update or CancelUpdate. Navigation, Seek, Find, setting a Bookmark, closing and destroying a recordset must all end a pending edit cleanly and release any lock it holds.

Right now every navigation path in the cursor, which is moveFirst, moveLast, moveNext, movePrevious, setBookmark, seek and find, abandons a pending edit by assigning kEditNone to editMode_ directly. That was fine while an edit was only a local buffer. Once Edit can take a record lock in the database's shared RecordLocks and keep a stored image of the row to compare against at Update, simply clearing the mode would leave the lock behind. Another user's pessimistic Edit would then fail with 3260 for good, and editImage_ would go stale.

I plan to give the cursor one private helper, endEdit(), declared noexcept. It resets the edit mode and lets go of the lock when lockHeld_ is set. Every place that currently zeroes editMode_ in this file will call it instead. The cursor can also go away while still editing, so close() and a new destructor call it as well, and that is the reason it has to be noexcept. I prefer this to releasing the lock in each caller, because with seven call sites in this file, plus close and the destructor, one of them would eventually get missed.

The order of calls matters. In moveNext and movePrevious the check against eof_ or bof_ runs before the edit ends, so a NoCurrentRecord error leaves the edit in place, the same as today. In setBookmark, endEdit runs before the deleted check, so a RecordDeleted error still leaves the edit ended. Seek validates its arguments first, so an InvalidArgument error keeps the edit. To support the optimistic compare, I will split the rowid SELECT out of ensureRow into readRow, which can fill in a byte image through Statement::image. That image records the storage class and bytes of each column, so a change to any field counts as a change, including fields this user never touched.

Tests should cover these cases. A change by the other user between Edit and Update gives WriteConflict, leaves EditMode at 0, shows their value in the row and writes nothing. Editing again after that succeeds. A change to another field also conflicts. A record deleted in between gives WriteConflict, and after that reading it, Edit and Delete each give RecordDeleted. Moving off a pessimistic edit releases the lock so that the other user can then edit the record.